When a window's store operation waits for another program that holds the data folder's lock, the window simply sits for up to the whole lock wait with no way out. Users need a visible wait they can cancel, and the failure afterwards should read as "busy", not as a store fault.

Today FolderLock::take opens the folder and then wait() polls until either it gets the lock or the slept time reaches waitMs. Between attempts it only sleeps, with the pause doubling up to 40 ms. Nothing outside can look in while it waits or ask it to stop, so a window holding the lock's owner open has nothing to show or cancel. I give the lock an optional callback, stored in the class and handed the milliseconds waited so far. Returning false ends the wait at once as a failed take: the lock is released, busy_ is set and an error message says the wait was stopped. I prefer this to shortening waitMs because it keeps the ordinary timeout and lets the caller decide each time round.

This header only needs <functional> and the setter plus its member. The store side has to copy its own hook onto the session's lock before it takes the lock, and it has to record busy() so callers can tell contention apart from real faults. The hook should fire only while actually waiting: after a failed attempt and before sleeping, never when waitMs has already run out. Tests should check that a hook returning false makes take fail with busy() true and the folder not held. They should also check that a hook returning true changes nothing.